The command-line tool still opens the archive given on its command line with libzip's own file reading, while the package reading IDML documents now reads archives a window at a time. The tool should read archives the same way, so its results reflect what the package sees.

Today main hands ppc_Argv[1] straight to zip_open with ZIP_RDONLY. The package's constructor, v_Save and v_CheckConsistent are moving to a file source of our own. That source pulls the archive through a 256 KiB window with pread. Reads larger than the window go straight to the caller's buffer. If this tool keeps zip_open, it exercises a different reading path from the one documents actually go through. So I route it through the same opener.

The opener takes the path, extra flags and an error int by reference. I pass 0 for the flags. ZIP_RDONLY is probably implied by a read-only source, but that needs a look in the opener. It still returns a zip_t*, so the unique_ptr with CT_ZipCloser and the "not a zip (libzip error %d)" message stay as they are. The TZ handling is untouched. I only need the header include. The package test covers the reading itself: entries read in reverse archive order, across window edges, and larger than the window must give back their bytes.